The code that turns receive results into HTML depends on the stream unpacker only to get the description of what became of each received item: its status, how a name clash was settled, where it was stored and where a resumed file picks up. As a result, the message formatting and its tests pull in the whole unpacker and everything it includes. I want that per-item result to be a small standalone type that both sides share, so presentation code can describe received items without knowing the unpacker. The messages and behaviour must stay exactly the same.

Today `StreamUnpacker` declares the `Status` enum, the `Clash` enum and the nested `Entry` struct itself. `ReceiveHtml::entryProblem`, `clashNote` and `entries` all take `StreamUnpacker::Entry` and switch on `StreamUnpacker::Stored`, `StreamUnpacker::Renamed` and so on. The HTML side only reads the fields. It never feeds bytes or calls `check`. Still, including the unpacker header drags in the stream reader, the content hash and the settings keys. The receive HTML tests inherit all of that just to build a list of entries.

I'll lift the two enums and the struct, with their comments, into their own header, `receive/storedentry.h`, as `StoredEntry`. `Status` and `Clash` become nested enums of that struct. I could leave the types inside the unpacker and add a type alias on the HTML side. That would only rename the dependency, not remove it. I could also move just the struct and leave the enums behind, but then the struct would still need the unpacker header to name its field types. A plain struct holding its own enums has no dependencies beyond `QString`, so it is the right unit to share.

The unpacker header includes the new header and keeps `using Status = StoredEntry::Status;`, which leaves signatures like `check` readable. It will probably also alias `Entry`, since `finish` and `takeEntries` still build `Entry{...}` and a `QList<Entry>`. One catch is that a type alias brings in the type but not its enumerators. Every unqualified `Refused`, `Stored`, `Excess`, `WriteFailed`, `UnknownType`, `Invalid` and `Incomplete` inside `StreamUnpacker` has to be written as `StoredEntry::...`. That includes the ternaries in `feed` and `check`. The clash-handling code further down also needs the same look for `Replaced`, `Renamed` and the rest. `takeEntries` now returns `QList<StoredEntry>`. The `ReceiveHtml` header needs to include the new header, and its callers should be checked for any remaining spelling of `StreamUnpacker::Entry`.

Field order matters. The tests build entries with aggregate braces, `{name, storedPath, status}`, so `StoredEntry` must keep `name`, `storedPath`, `status`, `clash` and `offset` in that order, with the same defaults: `Stored`, `NoClash` and an offset of 0. Otherwise those initialisers would silently bind to different fields. The enumerator sets must stay complete so the switches in `entryProblem` and `clashNote` still cover every case. `Incomplete` with an empty name still has to fall through to an empty result, since input that ends between two records leaves no name to show.

The existing `TestReceiveHtml` cases are the pin. The `stored` helper, the `failed` lambda, the `entries_data` rows and `peerTextNeverBecomesMarkup` switch to `StoredEntry` with no change to the expected links, lines or paragraph counts. Identical rendered text is what shows the move changed nothing. The unpacker's own tests should likewise keep their expectations on the entries `takeEntries` returns. Ideally the receive HTML test would then build without linking the unpacker, but that depends on the build files and still needs a look.